The import-marker test only checks that each book's marker starts with the book's name, and it uses plain ASCII names. Nothing confirms what else the marker records. Each marker should name its book as book names are stored (Windows-1252, so non-ASCII names survive) and record the size of the book's record file and its index entry count from when the import began, followed by the importer's process id. After a crash, the next open must find that book by name, cut its record file back to that size and clear the marker. A follow-on book with a non-ASCII name must be covered too.

Today EachBookOfAnImportHasItsOwn creates a second book named "Test 2" and opens each book in turn through a BookAppender. For each one it appends a recipe, flushes, and compares only the first line of the marker with the name. It also counts markers into a variable that can only ever reach two, so that check proves nothing. Neither the recorded position nor recovery by name is tested, and an ASCII name cannot show whether the name keeps its Windows-1252 bytes or gets converted somewhere between writing the marker and looking the book up again.

I am giving the follow-on book a name with non-ASCII Windows-1252 bytes and running the loop over std::string names. A SCOPED_TRACE shows which book failed. Before opening each book I measure its .bok size with test::ReadAll and count its index entries with CountIndexEntries, then require that the marker has exactly four lines: the name, the byte size, the entry count and getpid(). Reading these before Open matters, because the marker must describe where this book stood when its part of the import began, not where it ends up.

I also want recovery pinned down for that same book. After Close, which should remove the marker, I copy its records after kBookHeaderSize onto the end of its .bok. That leaves a live record past the last indexed entry. I then write a marker with BeginImportMarker, giving the original size and one entry (probably the one entry the loop appended), and abandon it with LeaveImportMarker. FinishInterruptedWork must then find the book by its Windows-1252 name, cut the file back to the original size and remove the marker. Hand-crafting the tail this way is simpler than forcing a real appender failure, and it tests exactly the cut-off path. The new include of record_file.h is there for kBookHeaderSize.

Since recovery now owns the case where records are cut off, the comment on EndImportMarker should say it runs only when all the import's records made it into the book and none had to be cut off. Whether the marker writer and recovery already handle the raw name bytes and the four-line format still needs a look before I rely on this test passing.